Tests and the UI bench each rebuild the application by hand. They install the services, start the shell, create the launch services and the delegate, and wire up a view model and a window. They also have to reset the shared manager services when they finish. This setup drifts away from what main() does and is easy to get wrong. Tests should build and tear down the program the same way main() does, with a single owner, so the end-to-end test covers the real startup and shutdown order.

Right now the application lifecycle test calls app::installServices(), builds an ApplicationShell and starts it, builds LaunchServices and a MainAppDelegate, and launches the delegate with the single-instance claim. It then makes its own DownloadManagerViewModel and a MainWindow over app::appServices(delegate). At the end it has to call manager::ManagerServices::shared().reset() by hand. Every step duplicates production wiring, and if the final reset is missed, shared state leaks into the next test.

I'm moving this test onto app::Program. It owns the settings, the shell, the launch services, the delegate, the view model and list model, and the manager services. Its destructor already tears these down in order: views first, then the models, then ManagerServices::shared(). That ordering is why the manual reset at the end can go.

The window now comes from ui::ProgramWindows built over the program. I take a reference to mainWindow() before handing ownership to program.setViews(), so the window's lifetime belongs to the program rather than the stack. The delegate reference comes from program.delegate(), so the rest of the test keeps working unchanged: hide on close, keep running until terminate, one quit, and the cleanup log line. I still need to check that the windows stay valid through QCoreApplication::exec(), and that launch() with the instance does what delegate.launch() did before. The bench and the window fixture get the same treatment.